The index file is meant to load on a separate thread while the entry files are read. Today that depends on how the standard library runs an asynchronous task, which may not give a dedicated thread that starts right away. The index should be read on its own thread. If no thread can be created, it should still be read in turn. Any failure inside the reader, such as running out of memory, should still reach the loader's caller.

Right now LoadDatabase starts readIndex with std::async(std::launch::async). If that throws std::system_error, it falls back to a deferred future, and the result is collected with indexFile.get() after the entry lists are counted. The weak point is that std::async leaves scheduling to the library, which is probably why the overlap is not reliable. I'll start a std::jthread myself instead. It writes into a ReadIndex declared ahead of it, and any exception, including bad_alloc, is caught into an exception_ptr. After the entry files are done, I join the thread and rethrow the stored exception on the calling thread, so callers see the same failures as they did through future::get. If constructing the jthread throws system_error, indexReader stays non-joinable and I call readIndex inline after the entry files are done. That keeps the old "read it in turn" behaviour. The headers change from <future> to <exception> and <thread>.

Declaration order matters. index and indexFailure must be declared before indexReader. Then, if something in the per-kind loop throws, the jthread destructor joins before the variables it writes to are destroyed. readIndex is captured by reference, and it is declared earlier too. The main thread reads index only after join, so there is no shared access. Tests should cover three cases: a normal load gives the same index and counts as before; a failed thread creation still loads idx.dat; and an exception thrown inside the reader is rethrown from LoadDatabase.